The About box, and the other dialogs near it, pass the interface language around as a bare integer offset. Each one keeps its own private copies of string-table ids, and each works out help contexts by adding that offset to a base number. Nothing stops a caller from passing any integer as a language, and the same ids are copied into several files. I want the language to be a real, checked value, with every dialog using one shared set of message ids and one shared rule for help contexts. What the user sees must not change in either English or French.

Right now the AboutBox constructor takes an `int langOffset` and stores it in `langOffset_`. A file-local `localText(int id, int langOffset)` forwards to `core::loadLocalString`. The caption, title, maker text, the mail and site buttons, the help tooltip and the OK button all come from local `constexpr int` ids (kCaption 1054, kTitle 1055, kMaker 1056, kSendMail 1059, kVisitSite 1060, kHelpTip 1047, kOkText 1049). The help button calls `help_.showContext(helpPath_, core::kAboutHelpContext + langOffset_)`. The message box does the same with its own kHelpTip, kYesText, kNoText and kCloseText. The help window goes further and uses the literals 6543, 6545 and 6546 for its tab titles and 998 for the index context. kHelpTip is already defined twice with the same value. That is the real problem: there are ids with no single owner, and language arithmetic spread across every call site.

My plan is to take a `core::Language` instead of an int everywhere the offset flows. That covers the AboutBox constructor and its `language_` member, `localText`, `core::versionText`, and the help context. Ids come from a shared messages header as `core::msg::kAboutCaption`, `kAboutTitle`, `kAboutMaker`, `kSendMailButton`, `kVisitSiteButton`, `kHelpTip` and `kOkButton`. Each file's local constants then go away. The context becomes `core::helpContext(core::kAboutHelpContext, language_)`, so only one function knows how a language maps to a context number.

The code hints at a smaller fix: keep the int and just share a named constant for the offset. I'd rather not. A typed enum lets the compiler reject a stray integer, and the main window's `switchLanguage` can take `core::Language::English` or `French` instead of `core::kEnglish` and `kFrench`. I'm also keeping `loadLocalString` taking an int id, and I'm not making the message ids an enum. That keeps the change narrow: the ids are plain numbers into the string table, and the help window can keep reusing `core::commandInfo(...).caption` ids for its tab titles.

The edge cases are mostly about the numbers staying the same. The shared `msg` constants have to carry the same values the local ones had, or the dialogs will quietly show the wrong strings. I still need to check that in the messages header. `helpContext` must give the same results as `base + langOffset` did for both languages, and `loadLocalString` must pick the same table entry for each `Language` that the old offset picked. In `QtHelpViewer`, the old fallback was offset 0 when no callback was set. The new fallback is `Language::English`. That only matches if English maps to offset zero, which is probably true but worth confirming.

Other places have to move with this. The AboutBox header probably still declares `int langOffset_` and the old constructor signature. The MessageBox, HelpWindow/QtHelpViewer and MainWindow code changes together with this, including the QtPrompter lambda, which now returns `language_`. Anything else that builds an AboutBox needs a look. This file also needs the messages header included alongside `flows/help.h`.

Tests should pin down behaviour, not structure. For each language, the About box's window title, labels, button texts and tooltip should match `loadLocalString` for the expected ids. Clicking the help button with a non-empty help path should call the viewer's `showContext` with the same context number the old additive rule produced, and with an empty path it should not call it at all. The message box help contexts for info and question should get the same check in both languages.